The stock-check filter panel does not behave like the other list screens. A category is filtered by only one code, the smallest one that carries the chosen name, so goods under other codes of the same name drop out of the count. Typing part of a goods or warehouse name does not catch every matching entry. When a picker fills in a supplier, goods or category, the box takes the name from the picker rather than the list's own entry for that code. These filters should match the other list screens, so a stock check counts the goods the user means.

Today the screen wires up its four name/code boxes unevenly. Supplier, category and goods get a combo and a label. The warehouse box additionally gets the warehouse table and its code and name columns. `fillLists` then builds four SQL strings by hand and feeds each box row by row through `addEntry`. The category query groups by `goods_type` and keeps `min(goods_type_bm)`, so each category name carries exactly one code. `find` sends supplier, goods and warehouse through `box->codes()`, which can yield several codes. Category is handled separately through `categoryGiven` and a single `categoryCode`. That split is the real defect: a category name held by more than one code filters by only one of them.

The other list screens, the movement and issue lists, are moving to a `ui::NameCode` that is built from a name kind and a rule for how typed text is matched. They also fill themselves through `refill()` instead of taking hand-written SQL. I want this screen on the same footing rather than keeping its own copies of those queries. Supplier and category should match the entries the typed name names. Goods and warehouse should match every entry whose name contains the typed text, because those are the boxes where people type fragments. The goods list must still be limited to the current goods kind. I express that by narrowing the goods box on `type_typeN` to `documents::kindsOf(...)`. The constructor narrows it once for the material kind the screen opens on. `fillLists` narrows it again from `goodsKind(this)` before refilling all four boxes, so switching kinds refreshes the list.

With category now a normal name/code box, `find` can treat it like the other three. The box is added to the loop that copies `codes()` into the criteria when its name is non-empty. The `categoryGiven` and `categoryCode` assignments go away. This means `stock::Criteria` needs a list of category codes, and `stock::displayFilter` has to build its condition from that list. Probably that also means a category matches its code and the codes beneath it, as the movement list's comment says. I still need to check that side and make sure nothing else reads the old two fields.

The pickers currently call `choose(name, code)` with the name taken from the picker's grid. I switch them to `pick(code)` so the box finds its own entry for the code and shows the name it knows. That keeps the name and the code consistent even when a picker's row text differs. The goods picker still writes the code, model and spec into `Edit1`, `Edit2` and `Edit3` as before. The explicit `setParent(this)` calls disappear. I need to confirm the new constructor parents the object itself, for example to its combo, so nothing leaks.

The period check moves from `inventory::periodInOrder` to `ui::periodInOrder`, which is why the date-box header is included. Its behaviour on a reversed period should be the same: `find` returns early. An empty box must keep meaning "no filter", and the `name().isEmpty()` guard preserves that for category as well. A goods name that matches nothing should still produce an empty code list rather than no condition. That depends on `displayFilter`, so I need to look at it.

A test should pin down four things. First, a category name shared by two codes counts goods under both. Second, typing part of a goods or warehouse name selects every entry containing it, while a supplier name selects only what it names. Third, changing the goods kind and refilling limits the goods list to that kind. Fourth, a picker setting only a code leaves the box showing the list's name for it.